This benchmark file defines its own helper that reads the process's peak resident memory and reports it as the `peak_rss_mb` counter. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark reports peak memory the same way and the code isn't copied between files.

Right now the file has a local `PeakResidentMegabytes()`. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024.0, which gives megabytes on platforms that report kilobytes. That is the only reason `<sys/resource.h>` is included here. `ImportAndReadAll` writes the result into `state.counters["peak_rss_mb"]` after its loop. I want that measurement in a shared bench support header so other benchmark files can call it without copying the rusage arithmetic and its unit assumption. I'll include "bench/BenchSupport.h", delete the local function and the `<sys/resource.h>` include, and call `BenchSupport::PeakResidentMegabytes()` instead. `<sys/wait.h>` and `<unistd.h>` stay, since other code in the file probably still needs them.

The shared helper needs to be created, or checked if it already exists, with the same semantics: RUSAGE_SELF, divided by 1024.0, returned as a double. Then the counter values don't change. The build also has to put the bench directory on the include path. Any other benchmark that has its own copy of this helper can probably switch to the shared one too. For a test, I'd check that the `peak_rss_mb` counter is still emitted and is positive after a run.